The machine thread keeps SCHED_FIFO real-time priority for the whole run, even when an operation only computes, such as a speed-0 job or the limit scan. The thread should run in real time only while an operation paces its steps, and otherwise yield to ordinary scheduling.

Today the thread enters real time once at start through EnterRealTime, and it stores only the flag and a note. The priority is not kept anywhere, so the thread cannot later drop real time and take it up again. A scan, or a job at speed 0, steps as fast as it computes and holds the processor at SCHED_FIFO. That probably starves the window and the rest of the system, and nothing gains from it. I will keep the granted priority (zero means real time is not allowed) and whether the thread is in real time now. A new private method, followRealTime, decides whether the running operation is paced. A scan is never paced. A job, a go-to-limit or a return-to-origin is paced when slider2 is above 0, or when a travel speed of its own still paces the tool-up moves.

The method calls SetRealTime only when the wanted state differs from the current one. It updates the flag only if the call succeeds, so a refused switch is tried again later. I call it from SetOperationRunning and from each DoEvents pass that does not return before handOver, because the slider can change during a job. Both calls happen on the machine thread, so pthread_self is the right target. The period benchmark should now report the longest period, which shows any step the system holds up.